Today one flight's ending is described in three places. The experiment log keeps its own list of run ends, with a name for the file and a Japanese label for each. The live trace tick has its own result type, and the jet experiment has its own end type too. The notices and texts are switched on separately in each. When a new way of ending appears, or a label changes, every copy has to be edited by hand, and they can drift apart. I want one shared notion of how a flight ends, used by the log, the notices and the table/CSV labels alike. Saved log files must keep reading and writing exactly the same "end" names as before.

The log file today has its own RunEnd enum with Closed, BurnedOut, Collision, Diverged and StepLimit. It has a kEnds table mapping those to "closed", "burned_out", "collision", "diverged" and "step_limit" for to_json and from_json, and an end_text switch giving 終了, 燃焼終了, 衝突, 発散 and ステップ上限. Meanwhile the flight side has TickResult and JetEnd, and show_jet_end and tick_notice each pick collision, diverged or step-limit notices by their own branching (a switch in show_jet_end, an if-chain in tick_notice). The cause is plain duplication. The same five outcomes are spelled three times.

The flight layer now has a single flight::FlightEnd, which also carries Flying and NoBurn. So I make RunRecord::end a FlightEnd and delete RunEnd. The label switch moves to flight::end_text, next to end_notice, and the log's end_text goes away. I could keep a small local table in the log file mapping FlightEnd to strings. But then the JSON names would again live apart from the enum, so I use flight::kEndTags with the existing name_of/value_of helpers. That table probably still needs checking. It must give exactly the old five strings, or old files stop loading. It should probably not include Flying or NoBurn, because a saved run never ends that way. If it does include them, from_json will accept them silently. kKinds stays local, since RunKind is the log's own concept.

Other code also has to move. Any caller of the log's end_text, such as the table model and the CSV export, now needs flight::end_text. That function returns std::string, so those callers need a conversion to QString. Wherever a run is recorded from a tick or jet result, the old RunEnd mapping can probably collapse to a direct copy. Tests should pin three things. Each of the five ends must round-trip through to_json and from_json with the old names. An unknown end string must still fail with the kind/end message. And end_text must return the same labels as before.